Every place that looks up the tool-bar rectangle, the matrix cell button or the panel caption of a composite control asks for "the first item of kind X in the group". These lookups are scattered, and the meaning of each one is implicit. The goal is for these parts to be located by their role through one shared model-level lookup, with the same behaviour everywhere.

In this file, IsToolBar checks whether the rectangle slot's fill group is owned by a panel or a matrix through ControlOfGroup. It then calls SubItemOf with ItemKind::kRectangle and checks that the result equals the slot. The exporters, the property rules and MovableToolBarOf all make the same kind-based guess. Because the draw-list code is dropping SubItemOf, each caller has to move to a role-named lookup in model/composite.h. Here that lookup is ToolBarRectOf(model, page, group).

I'll keep the ownership check on ControlOfGroup as it is, so a rectangle in an ordinary group still doesn't count as a tool bar. Only the sub-item query changes, which means this file also needs to include "model/composite.h". A test should pin these cases. For a panel or matrix group, IsToolBar is true only for the group's tool-bar rectangle and false for any other rectangle in that group. For a group with no owning control, it is false. It is also worth checking that the result agrees with MovableToolBarOf for the same group.